Windows built by the GTK shell always get their own web process in the shared web context, and they can only be real on-screen toplevels. Some windows, such as those used for printing, need to run in the same web process as the print windows. Others need to be built offscreen, never shown or placed on a monitor. Both should be possible.

Today `ShellWindow::build` takes a `WebKitWebContext*` and creates every view with "web-context" set to it, so each window ends up in a process of that context. It then always creates a `GTK_WINDOW_TOPLEVEL`, sizes it, applies geometry, places or centres it, adds the view, connects the signals and loads the URL. To share a process, WebKit's "related-view" property is the natural tool: a related view inherits both context and web process from its anchor. So instead of a bare context pointer I pass a small struct carrying the context and an optional related view. The view is created with "related-view" when that pointer is set, and with "web-context" otherwise. GtkShell fills it from `print_process_->anchor()` when the builder asks for `WebProcess::SharedWithPrintWindows`.

For offscreen windows I use `gtk_offscreen_window_new` and skip min-size geometry, placement and centring, since no screen holds the window. Because both paths must still add the view, connect decide-policy, create, load-changed, load-failed and web-process-terminated, show the window and load, that tail moves into a private `attach_view_and_load`. The early return for offscreen windows can then call it instead of duplicating it. Tests should check that an offscreen window still loads its URL and fires page-load hooks. They should also check that a shared-process window reports the same process as the print anchor.